The --journal file falls short of what a killed or stopped batch leaves behind. Each file's line carries fewer fields than the report records. When a batch stops early, the files it never converted go unnamed. The counts line does not say whether the run was interrupted. A rerun or a scheduler reading only the journal should be able to tell which files are still left and why others failed.

Today the comment on ResultJournal says each line carries only "source", "output", "status", "seconds", "error" and "shard". The end line carries the counts as in the report's head. The record itself now holds more: a "code" keyed into ErrorCodes(), a note, losses, reshaped sentences with their counts, and content counts. So the journal should write the same record the report writes, plus "shard". That is better than keeping a separate, thinner journal schema that would drift from the report. The status formerly named "interrupted" is now "not_converted", and BatchCounts counts it as notConverted.

On a stop by signal, the journal should get one line per file the batch never converted, with status "not_converted", before the counts line. The counts line should gain "interrupted". Each line must still go out in one write, because several runs may append to one journal. I update the class comment to match. The writer probably needs the same record serializer the report uses, which still needs a look. A test should run the batch with --journal, stop it with SIGINT and with SIGTERM, and check that the not_converted lines name exactly the files missing from the converted set.